When a word such as "information" or "NaN" is typed into the h, k or l box, the window reads it as 0, as it always has, but says nothing about it. A user who mistypes an index cannot tell why the picture jumped to a zero index. The status line should explain what happened: name the box, quote what was typed, and say it was not a number and was read as 0. Typing a real number should leave the status line empty. The check that Tab reaches every control should also keep working when a panel is open.

The test for words in the index boxes, aWordReadsZeroWithoutAMessage, checks that the box shows "0", that the matching centre_h, centre_k or centre_l is 0.0, and that the notice label stays hidden. That last check is the behaviour I am changing. I am renaming the test to aWordReadsZeroAndTheStatusLineSaysSo. It keeps the first two checks. Then it requires the notice to be visible with exactly this text: the box name, then " に入力された「", then the typed word, then "」は数ではないので 0 と読みました。". Pinning the whole string catches drift in wording or quoting. After that it types "2" into the same box and checks that the notice is hidden again, so a valid number clears the message and nothing else is printed. The window's parsing code still has to produce this message; I need to look at where the box text is read and make sure it goes through the shared notice.

The Tab-order walk presses Tab from the focused widget and records each control it reaches. When a panel is open, Tab seems to cycle inside that panel and never leave it. The walk would then keep landing on controls it has already seen and skip them with continue, so it never reaches the rest of the window. I could close panels before walking, but that would stop testing the panel's own tab order. Instead, when Tab lands on a widget already seen, I follow nextInFocusChain to the first widget that is in the unfocused set and not yet seen. I give it focus with Qt::TabFocusReason and go on from there.

The search is capped at 1000 steps and stops if it comes back to the start. If it finds no candidate, the walk ends rather than spinning forever.